Every protocol decoder in the IR library writes its human-readable description into the fixed-size `desc` field of `ir_prot` by calling `snprintf` directly. The same pattern repeats in the NEC decoders and in every other protocol, as well as in the reject and unknown-hash paths. Nothing common sits behind it. I want all description text to go through the library's shared text-formatting facility, so that truncation and bounds handling for `desc` are defined in one place rather than in dozens of call sites. The strings users see must stay exactly the same as they are now.

Right now `nec_48_decode` and `ir_nec_decode` fill `p->desc` with `snprintf(p->desc, sizeof p->desc, ...)` on each path. That covers the NEC48 result, the REPEAT frame, the Apple variant when `b1 == 0x87`, plain NEC32 when both byte pairs are complements, NECx when only the command pair is complementary and `p->buf[0] == 4512`, and the raw-scancode fallback. The RC5, RC6, Sony, XMP, Panasonic, Amino and Zivra decoders do the same, and so do `reject` and `ir_general_hash`. Each site repeats the buffer-and-size idiom. Any policy about how `desc` gets written has no single home.

I plan to route every one of these calls through `codara::format_text` from `libcodara/text.h`. It takes the same destination, size and printf-style format and arguments, so each call site changes only in the function name. I also add the include directly after the existing `codara/codara.h` include. I considered a local macro in each decoder, and I considered leaving `snprintf` alone and adding a check afterwards. Both keep the logic scattered, which defeats the point. A named library function keeps the call sites readable and gives one place to adjust behaviour later. I am leaving `<cstdio>` in place. It may still be needed for other things in these files, so I need to check that before deciding whether it can go.

Since the format strings and argument lists stay untouched, the output should be identical as long as the helper honours the same specifiers that `snprintf` does. Those include left-justified widths like `%-13s`, zero-padded hex like `%02X` and `%04X`, `%u`, and `%d`. I also have to check how the helper treats output that is longer than `sizeof p->desc`. It should still stop at the buffer and terminate it, as `snprintf` does, or the longer descriptions such as the Sony 20-bit and Apple ones could behave differently. Another point to check is whether the helper is declared in a way that lets the compiler validate format arguments, because that checking currently comes with `snprintf`.

A test should decode known frames for each NEC branch: NEC48, REPEAT, Apple, NEC32, NECx and generic NEC. It should compare `p->desc` byte for byte against the strings produced today, and do the same for the other protocols and for `reject`. A further case should use a deliberately small destination to confirm that truncation leaves a terminated string inside the buffer.